Pressing Escape while typing a preset name in the save panel does nothing. The panel stays open. Escape should close the panel without saving anything, so that nothing is written and the current preset name is left unchanged. This is how users expect a pop-up to cancel.

The save panel sits inside a juce::CallOutBox, and the name field, nameEditor, has keyboard focus while the user types. A juce::TextEditor takes Escape for itself, so the key never reaches the call-out box. That box would otherwise close on Escape. So Escape has no visible effect. The simplest fix is to give nameEditor an onEscapeKey handler. It finds the enclosing CallOutBox through findParentComponentOfClass and calls dismiss on it. This keeps the panel ignorant of presets and of the window; it only knows it lives in a box. If there is no parent box, for example when the panel is built alone, the handler does nothing. Dismissing never goes through the save path, so nothing gets written.

The header comment should say that Escape in the name field closes the box. A test should open the panel, type a name, and send Escape through the box's peer so it reaches the focused field the way a real key would. It should then check three things: the panel is gone, no user preset file exists, and the processor's presetName is still the original.